The report tables cannot be used with a screen reader. The grid of labels has no single place for Tab to land. Moving through it gives no sense of rows, and a cell is heard with nothing to say which column it belongs to. A table should be reached once with Tab and then read row by row with the arrow keys. Each row should be spoken whole, with every cell following its column's header. The table should have a name: its title when it has one, or a name the page supplies when it has none.

At present ReportTableView builds its content as a QGridLayout of ToneLabels. Headers go in row 0 and data cells go in the rows below, resized by resizeRow as the shown rows change, and the grid stretches an empty column after the last one. Nothing in this structure tells assistive technology that the labels form rows. A screen reader meets loose text with no header context, and a keyboard user has no single stop for the table. The other screens are moving to a ReadableList helper for this: the menu bar's figures and processes, and the insights findings. So the fix is to put the table into the same pattern rather than invent a second one.

I'll give each shown row one plain QWidget that spans every column of its grid row, add it to a ReadableList owned by the view, and set its accessible name from a static spokenRow(headers, cells). That function joins "header cell" pairs with ", ". When a header is empty or missing, the cell is used alone, so extra cells beyond the headers still get read. The item is marked WA_TransparentForMouseEvents and lowered beneath the labels, so it never takes clicks or covers the text. I chose a row item over making the labels themselves focusable, because a label only knows its own cell, and the wanted result is one focus stop per row.

The rows have to track setTable. When fewer rows are shown, the extra items come out of the grid, are hidden and deleted with deleteLater. When more are shown, new ones are created. Every kept item is re-added with the current column span, using at least 1 even when there are no columns. The name is set only when it differs, which avoids needless accessibility events. I'll keep the grid placement and the removeWidget call before addWidget consistent, so that an item is never in the layout twice. The table's accessible name is its title, falling back to the name given through setListName, and it is refreshed after every setTable. The header exposes rowItem(row) for tests and returns null when the row is out of range.

A test should pin down several things. The number of row items should equal shownRows(), both after growing and after shrinking the table. The spoken text for mixed and empty headers should match spokenRow. The accessible name should prefer the title and fall back to the list name.